The damaged-collection reader tests do not damage files cleanly. Several cases lengthen or shorten the bytes: a longer title, "one" in place of " 1", a whole problem tag dropped, a directory offset of a different width. Each of these moves the pictures away from where the file's directory says they are, so a case can test two faults at once. Every damage should keep the file's length, so each case isolates its one fault. Separately, the reader's message for a bad picture length says "the 1 pictures after it", which should read "the picture after it".

The test builds a three-problem collection, TresConImagenes, with two pictures at the end: "a.gif" (12 bytes) and "b.gif" (7 bytes). The pictures' directory sits just past "#PRO003)" and BINDIR records where it starts. Each case then corrupts a copy with Cambiar or substr and checks which problems and pictures survive and what damage is named. The trouble is that several corruptions change the length before the directory. The title case adds 4092 characters. "#PAGINI(one#" is one byte longer than "#PAGINI( 1#". The garbled-problem case turns "#ENU(Two&LF#ENU)" into just "Two". Writing "99999" over a shorter offset also grows the field. After any of these, BINDIR and the directory's picture offsets no longer point at the right bytes. The expectations then depend on how the reader copes with a shifted directory, not on the one damage the case is named for.

I want every damage to keep the file's length. Most cases are easy. "#PAGINI(on#" is as long as the original and still is not a number, so the expected text becomes "reads \"on\"". The garbled problem becomes "#ENX(Two&LF#ENU)", which breaks the tag without shortening anything. For the directory past the end, I match bindir padded with spaces to five characters and write "99999" over it. The BINDIR field holds 8 characters, as the garbled-place case shows with its 8 - bindir.size() padding, so the padding is already in the file. The folder-name and length cases already keep their length.

The title case is the awkward one. It needs 4097 characters, one more than a header text holds. I can't lengthen the title without moving everything after it. So TresConImagenes takes an optional title, defaulting to "Gases", and I build the file with exactly 4096 'T's, which the writer accepts. I then insert one more 'T' before "#TITULO)" and pay the byte back by shortening "Two" to "Tw" in the second problem. The pictures stay put, and the expected problems read "Tw&LF". The later check on what was kept becomes 4096 'T's instead of "Gases" plus 4091.

The bad-length message needs fixing too. With one picture after the broken one, it reads "the 1 pictures after it". I want "it and the picture after it are left out". That wording lives in the reader, and it probably should still give a count when more than one picture follows. This test only pins the singular form, so the plural wording still needs a check.

Other things move with this. At the file level, a picture named with a folder should now open the collection, leave that picture out and name it, rather than refuse the whole file. A file cut inside its last problem should also report that the directory lies past the end. The tests for opening files need updating to match, and the reader's handling around them deserves a look. I also reflow a few long literals while I'm there.

The tests should pin down that each case's pictures are read exactly as the directory places them, apart from the named fault. That means both pictures in the title, number and garbled-problem cases, only "b.gif" for the folder name, and none where the length or directory is broken. The damage texts and byte positions, computed from dir and the problem tags, must be exact. The comment on the test should say why each damage keeps the length.